When a data set has read only part of a large result, it keeps that result open. While it does, the program holds the database for reading: another copy of the program on the same file, or this one, can wait and fail on its next write, and the other copy cannot fully fold its log back into the file. Partly read results should let the database go, and reading on should neither repeat nor skip rows. A database that cannot be written should still open for reading, and a refused write should name the file or folder that refuses it.

Today `DataSet::open` runs the statement forward-only and keeps the `QSqlQuery` in `cursor_` until `readRows` reaches the end. Only then does `finishFetching` call `finish()`. A grid that has fetched one screenful therefore keeps its read transaction for as long as the data set is open. Writes run through `Query::execSql` after a bare `ensureOpen()`. Every error goes through `backend.translateError`, which for a read-only database only says that changes cannot be saved. `Connection::open` sets the file name and busy timeout and opens the file as writable, whatever its permissions are.

I don't want to read whole results at open, because the class promises that opening a large log is as fast as opening a small one. Keeping the cursor is the cause of the problem, so the cursor has to be let go. I'll drop it at two points. The first is when control returns to the event loop: `holdCursor` queues `releaseCursor` through a queued `invokeMethod`. The second is before any write: `Connection::prepareForStatement(true)` releases every reader the connection tracks through `holdReader`/`dropReader`. The destructor also has to deregister itself.

The hard part is resuming. A plain OFFSET of `rowsRead_` would repeat or skip rows when another copy has inserted or deleted rows ahead of the stopping point. Instead I re-run the saved `PreparedStatement`, wrapped by the backend's `selectFrom` with a `:vm_skip` bound to a start `kLookBack` rows before the last few rows read. If the statement cannot be wrapped, I step over rows with `next()`. I read a window around the old position and look for the most recent of the last `kRecent` rows. Editable sets compare row ids and the others compare values, and when there are duplicates the match nearest to the expected spot wins. Reading continues after that match. If none of the recent rows is left, reading continues from the same position. For editable sets `heldIds_` keeps rows already held, such as one posted here, from appearing twice. Because every resume costs a pass over the rows before it, `readRows` takes at least `rowsRead_ / 32` rows when it has to resume.

For read-only databases, `findRefusing` returns the first thing that refuses writing. That is the database file, an existing side file, or the folder when a side file needed for writing does not exist yet. I check `st_mode & 0222` as well as `access()`, because a file its owner marked read-only should count as read-only even for the administrator account. A side file left without write permission by an older read-only open gets the database file's write bits back. The backend's `setTarget` opens the file read-only, and `fileState` records sizes, times and the refusing path. `prepareForStatement` reopens the connection when that state changes: for a connection that reads without locks, any change counts, and otherwise only a change in what refuses. `errorText` adds the refusing file or folder to a read-only error. When nothing refuses, it names the database file. `connectionString` adds `Read Only`.

Other parts need changes too. The header needs `PreparedStatement` moved up, the new members and the `DataSet` friend declaration, and it needs `QSet`. The backend needs `isReadOnlyError` and `setTarget`, and `translateError` should reuse that check. The call sites in `DataSet` and `Query` must switch from `translateError` to the connection's `errorText`.

Tests should use two connections on one file. Inside one user action, the other copy writes and then this copy writes without error, repeated across event-loop turns, including deletes. A later walk must give exactly the expected sequence with no repeats or gaps. After `processEvents`, the other connection should see a free database and complete `wal_checkpoint(TRUNCATE)`. The read-only tests should cover a read-only file, side file and folder, probably also the immutable flag, and check the named path in each error.